The test helpers define a struct called `StatusRow` for the status columns of a terminal's row. The program writes those columns through `kelvara::StatusRow`, so the two names collide and it is unclear which one a test means. The test-side type needs a distinct name, and every test file must use it consistently.

In the ODBC test rig, `kelvara::testing::StatusRow` holds the columns that `OdbcRig::ReadStatus` selects from QVS1140TRM: TrmDtd, TrmDbe, TrmDnm, TrmDtp, TrmDst, TrmDpg and TrmDac. The program has its own `kelvara::StatusRow` for writing them. A test that does `using kelvara::testing::StatusRow` next to `kelvara::` names, as the status-record test does, leaves the reader unsure which struct is meant. The same risk comes up wherever both namespaces are visible. I considered keeping the name and qualifying every use, but that only hides the clash. Renaming the test struct to `RowState`, and saying in its comment that the program writes through `kelvara::StatusRow`, keeps the two apart.

The rename touches the struct itself, `ReadStatus`, the usage comment at the top of the rig header, and the `RequireStatus` and `E2E::Status` helpers. Every test that holds `e.Status()` in a local also changes, including this sequence test and the profile-download test. The members and their initialisers stay as they are, so designated initialisers still work. This is purely a rename, and if it compiles and the existing tests pass, it is done.